The draw verdict can be kept from ever reaching a decision, or fooled into it. A page that tells of a first drawing again and again holds every look at "wait", and one never seen nor heard from is played at the deadline. A box at the least int slips past the range check, and a report of millions of characters stalls the GUI thread. When unsure, the verdict should fall back to the still, and absurd input should be dropped cheaply.

In `box`, each number is checked with `std::abs(n[count++]) > 1'000'000`. For the least int, `std::abs` has no representable result, which is undefined behaviour. In practice it probably yields a negative number that passes, so a box like "-2147483648,0,400,300" reaches the scene. I will compare the value against both bounds directly and move the increment to where the value is stored. `Report::parse` counts the '|' over the whole text before anything else, so a huge text costs a full scan and more. I will reject anything longer than a new `maxChars` limit (256 * 1024) before counting.

In `look`, the `drew` check comes before the `maxMs` check. A page that calls `drew()` before every look therefore gets `Call::wait` forever. The `maxMs` branch also plays when neither `looked_` nor `reported_` is set. I will move the `maxMs` check ahead of `drew` and make it always fail, and drop `looked_`. A sight that shows a picture still plays first. `drew()` will count only the first telling, tracked by a `toldDrawing_` flag, and return whether this call counted. Its callers still need a look to see whether they should use that result. The header comments should say all this.

Tests should pin down several cases: a settled flat fill with a drawing told before every look fails, and so does the same at `maxMs`. "Never seen nor heard from" now fails. An over-long report is not taken, so the look waits. A box at the least int is dropped. The fuzzer's `sane` should enforce the range, and repeating a line past the limit must never parse.